The uninstaller's main progress dialog shows text through the ANSI window APIs. The caption, the Close button label and every status line in the list box go out as narrow strings, so they are read in the system code page. When a message text or a logged path contains characters outside that code page, such as a UTF-8 file name or a translated string, the user sees mojibake or question marks. The main dialog should display its caption, button text and status lines correctly whatever the system code page is, matching the other dialogs that are moving to Unicode display.

Today the main dialog is created with DialogBoxParamA. InitUninstallDialog sets the caption from kProgramTitle with SetWindowTextA and the Close label with SetDlgItemTextA, using LoadMessageText(...).c_str(). AddStatusLine sends LB_ADDSTRING with a raw char pointer through SendToStatusList. Our strings are std::string, probably UTF-8, so every one of these calls hands bytes to Windows, which reads them in the active code page. That is the cause of the garbling. The dialog itself is an ANSI window, so any wide text it gets back is also narrowed.

The fix is to make the dialog a Unicode window and convert at the point where text enters it. I open it with DialogBoxParamW. The resource name RES_DLG_UNINSTALL is a narrow string literal, and prefixing it with L"" turns it into a wide literal without touching resource.h. The preview dialog is being converted with ToSystemName feeding the W APIs, and the shared-file dialog with SetWindowTextIn and SetDlgItemTextIn from win/epWindowTexts.h. I use the same helpers here, so the std::string goes straight in with no .c_str() at each call. For the status list I use AddListBoxLine on the IDC_STATUS handle. A bare SendMessageW with LB_ADDSTRING would still need a conversion at this call site, and keeping it in the helper keeps conversion in one place. LastStatusLine stays a std::string, and LB_GETCOUNT and LB_SETCURSEL take no text, so they remain on SendToStatusList.

I still need to check that nothing else reads text back from this dialog as ANSI. I also need to confirm that the banner painting, which is moving to TextOutW, works with the Unicode window. A test should add a status line with characters outside the code page, such as Cyrillic or CJK, and read it back with LB_GETTEXT. It should also check that the caption matches kProgramTitle and that the count and selection still point at the last line.